Inputs and outputs (%I and %Q) currently get no fixed position. Each located I/O variable is given a slot of its own in declaration order. Only the address text is kept, so %IB0 and %IX0.3 land wherever their declaration falls instead of on the byte or bit they name. Inputs and outputs should be laid out like memory. %IBn should be byte n of the input area, %IWn byte 2n, %IXn.b bit b of byte n, and a bare %In bit n. Multi-part fieldbus paths should keep their per-slot treatment. Without this, clients cannot reach I/O by address or see how big the I/O areas are.

Today MemoryPosition returns nothing unless the area is 'M' and the address is complete. Its callers then give every %I and %Q variable a slot in kInputBlock or kOutputBlock, so nothing about the I/O image reflects the written offsets. For %M the function already does the real work. %Mn and %MXn go to kBitBlock at offset n with bit 255. %MXn.b and %MWn.b are checked (bit up to 7 or 15). The word-area sizes map to a byte offset in kWordBlock. Bad forms get a fixed error text naming the memory forms.

I want the same arithmetic for inputs and outputs, so I'm generalising the function rather than writing a second one, and I'll rename it LinearPosition. The block becomes a small AreaBlock helper: I maps to kInputBlock, Q to kOutputBlock, else kWordBlock. The differences are narrow. I/O has no separate bit block, so a one-part bit form (%In, %IXn) becomes byte n/8, bit n%8 in the area block rather than kBitBlock. A two-part address with no size letter (%I0.3) reads as a bit of a byte, like %IX0.3, which %M doesn't accept. Anything with three or more parts in I or Q is a fieldbus path. It names no linear place, so the function returns nothing with the error left empty, exactly as for an incomplete address. Callers keep one slot each for those, now in the new slot blocks. The error text for an invalid form must fit the area. FormsText keeps the memory wording for M and builds the I/O list for I and Q, adding the fieldbus-path alternative.

Edge cases: %IX0.8 and %IW0.16 must still fail the bit-range check. A three-part %M address must still be an error, not silently treated as a fieldbus path. IsFieldbusPath excludes M for exactly this. Offsets that overflow still go through the existing offset computation.

Elsewhere, the header comment and declaration change. The placer must switch to the new name and route only fieldbus paths to the slot blocks. The info command can report the I/O byte extents. Tests should pin down %IB3 → block 4 offset 3, %QW2 → block 5 offset 4, %I10 → byte 1 bit 2, %IX1.7 and %I1.7 alike, %IX0.8 rejected with the input wording, %IX0.3.1 returning nothing with an empty error, and %M forms unchanged.